Three entries in the main window's menus only show a "not available yet" notice: "&Create Search Criteria (Non Thread)" and "Execute Uninstall &Search Criteria Results (Non Thread)" under "&File", and "Have Ideas for Program Improvements - Want to Share Them?" under "&Suggest Feature". Users expect the non-threaded commands to work on a single host in the window's own flow, with the window disabled until they finish and the status bar naming each step. The search saves criteria, and the uninstall removes a chosen project group by group from a computer that defaults to the local one. The suggestion entry should open a dialog.

Today BuildMenus wires all three entries to the `not_yet` lambda, so they reach ShowNotAvailable. The threaded paths already exist. CreateSearchCriteria runs the launcher, the search and the results editor. RunUninstall builds a JobContext inline from loop_, platform, settings and filter_lists and hands it to StartUninstallJob. ReviewSearchResults takes a bool `fresh`, which can only say whether a search just ran. It cannot carry the lists from a search that finished outside a job. A non-threaded search produces those lists itself, so I will change the parameter to `const ProjectLists*`. Null means "show the editor as it was left", and the terminated-review connection will pass nullptr.

I will add public CreateSearchCriteriaNonThreaded, UninstallNonThreaded and ShowSuggestFeature. They are public so tests can drive them, and the menu actions also get object names so tests can find them. The launcher part of CreateSearchCriteria goes into its own CreateSearchCriteriaLauncher so both search flows can reuse it. Building the JobContext moves into a Context() helper, because both the threaded and the this-thread runs need one. For the uninstall I will not borrow StartUninstallJob. The job side is gaining a this-thread runner in the same file as StartUninstallJob, which seems to share the project loading through LoadWholeProject. The window's part is the flow: "Select Search Criteria Results", then a QInputDialog that offers the local computer, then the run, then ShowNonThreadedError, which picks the error box by the Status.

The main hazard is that the work blocks the event loop. Status text set through status_->setText would never paint before the step begins. ShowStepStatus therefore paints at once and emits statusShown, so a test can check that the text comes before its step. Re-entrancy is the other edge. The window is disabled during the work, and working_ keeps it from closing mid-command. nonThreadedEnded marks when it is idle again. The suggestion dialog is kept in suggest_dialog_ and exposed through suggestDialog() so tests can reach it. SuggestFeatureDialog itself is a new class that still needs writing.

The tests should pin down several things. The non-threaded uninstall offers the local computer, accepts a typed host, and removes the project's items only on that host. Lines that reach into Windows are refused, leaving the snapshot unchanged outside the product. For every statusShown text, the create button, the project list and the menu bar are all disabled. The search path should save a project that then appears in the list, and the suggestion entry should open the dialog.